The options menu needs five text-label pictures (fullscreen among them) and one more full-screen page, and none of these are loaded at start-up today. They would have to be fetched on first use, which can stall the menu or fail late. All of them should be loaded with the rest at start-up, each exactly once and in a fixed, predictable order.

The start-up list returned by Graphics::StartUpTextureList currently holds 47 sprites and backgrounds, then 19 menu pairs (38 entries), 6 bar rows, 9 pages and 220 tiles. The test pins the total, that no path repeats, and a few landmarks: the first entry, the ring particle at 46, the first bar row at 47 + 38, lose.png as the ninth page, and the first level-select tile at 100. I want the five option labels to sit in their own block straight after the bar rows, so the first label ("label fullscreen") lands at 47 + 38 + 6. The new page goes somewhere before lose.png in the page block, which makes lose.png the tenth page. Keeping blocks contiguous rather than appending at the end preserves the grouping the comment describes, and keeps index arithmetic readable.

Everything after the new page shifts by six, so the test needs updating. The expected size becomes 47 + 38 + 6 + 5 + 10 + 220. The label check goes at 47 + 38 + 6, lose.png moves to 47 + 38 + 6 + 5 + 9, and the first level-select tile moves to 106. The set-size check still guards against a label path duplicating an existing one. The last entry stays the orange hover tile, which confirms the tiles remain at the end. Whatever code indexes into this list by position probably needs a look for the same offset.